A NeXus version-two file can give its "resolution" as a real number in nanoseconds ("nano.second", for example 16.0) instead of an integer in picoseconds. The reader needs to turn that into picoseconds. Otherwise the bin width, the header resolution and the time-zero bin come out wrong, and every time axis built from them is off.

The V2 reader already handles "histogram_resolution" in pico.second and "resolution" in picoseconds. Probably it takes the value as given, ignoring the units attribute. A file with 16.0 nano.second would then give a bin width of 16 ps instead of 16000. The t0 bin, worked out from time_zero (0.16 µs) divided by the bin width, would also be wrong. The fix belongs in the reader: read the resolution as a real, look at its units attribute and scale nanoseconds up by 1000. Special-casing the fixture instead would leave real files broken.

The test fixture's V2File needs an option to write "resolution" as a real 16.0 in "nano.second". The test should then confirm three things: BinWidthPs is 16000.0, header.res_pscnds is 16000, and t0bin[1] is 10, which is 0.16 µs at 16 ns. The default picosecond integer path must behave exactly as before.